The mutex in TMacros and the state it protects are only linked by a comment, so nothing checks that code touching the name index holds the lock. Lock discipline should be machine-checkable here, consistent with the other lock-holding classes being brought under the same checking.

TMacros keeps a mutable std::mutex, mutex_, with a comment saying it guards List and index_, the lazily built NameIndex. That promise lives only in a comment. A later edit that reads index_ without the lock would compile cleanly. Across the codebase, lock-holding classes such as the registry, clipboards, event and worker queue are moving to plat::Mutex from the thread-annotations header, with members marked GUARDED_BY. This class should follow the same pattern so the compiler's thread-safety analysis can see it.

I swap mutex_ to a mutable plat::Mutex, mark index_ GUARDED_BY(mutex_), and drop the <mutex> include. List is inherited from TStoredStrList, so I can't annotate it here. I'll keep the comment that mutex_ guards List too. Any std::lock_guard or unique_lock around mutex_ in the implementation probably needs to become plat::MutexLock. Helpers that touch index_ with the lock already held will need REQUIRES(mutex_), or the analysis will flag them. Behaviour shouldn't change. The existing macro tests should still pass, and the build with thread-safety warnings should come up clean.